Choosing a firmware file on the upgrade page goes wrong for files the update exchange cannot carry. A file too big for a byte array, such as one of 5 GB, ends up looking loaded as "0kb" with check 0000. A file that does not read back at the size it reports can be loaded as only part of itself. Both cases should be refused with a warning in the interface's language, Chinese or English, and the image loaded before should stay shown and keep answering the device. An image exactly at the largest size the exchange can address must still load.

Today the only refusal the upgrade tests pin down is an unreadable path. unreadableFileChangesNothing loads a 1000-byte image with check 5a, points the file dialog hook Upgrade::s_openFileName at a missing file, clicks the tool button, and then checks inline that the label still reads fw.bin, lineEdit_3 still reads 005a, and an info request (payload byte 3) gets the answer 03015a00e8030000. I need those same steps for the new cases. So I will split them into choose(path), which sets the hook and clicks, and firstImageStays(), which holds the checks. load() will call choose, and the old test shrinks to three calls.

The size bound comes from the exchange: 65535 packets of 512 bytes, which is 33553920 bytes. I will have the test assert that Upgrade::MaxImageBytes equals qint64(65535) * 512, so the constant cannot drift from the protocol unnoticed. The data rows cover the bound itself, one byte past it, and 5 GB. At the bound the file must load: label big.bin, check 0000 (the file is all zeros), size 32767.5kb, and no message. Past the bound the file is refused before it is read. Reading a 5 GB file into memory is not an option, and that case is exactly the one that used to show "0kb" and 0000 as if it had loaded. After a refusal the size field must still read 0.98kb and the first image must still answer. I will write the files with QFile::resize so they are sparse where the file system allows it. If resize fails, the row skips instead of failing.

The second refusal is a file whose contents do not match the size it reports. /proc/self/status is a handy example: it reports no size but yields text when read. Comparing the bytes read against the reported size catches it, so it is refused rather than loaded as a fragment. The test skips where /proc does not exist.

The messages must come out in the interface's language, so the 5 GB case and the not-read-whole case each have a Chinese and an English row. For English I will load en.qm from UWB_QM_DIR into a QTranslator member and install it. The build has to define that directory, which still needs a check. cleanup() removes the translator so it cannot leak into later cases. To read the messages, takeMessages() walks testsupport::ViewCase::messageBoxes(). For each visible CMessageBox it collects label_4 (the title) and label_5 (the text), then closes the boxes. The expected strings include the leading space the box shows, e.g. " 警告" and " Warning". The text names the file and gives the size in bytes and the limit. This needs CMessageBox.h and QTranslator included.

One flakiness fix rides along. largePacketsFoldIntoDeviceCheck sends requests that produce four answers; the refused request gets none. Nothing drains those answers, so on a busy machine one can reach the device side during the next case and break its frame count. Taking the four frames at the end of the case and asserting the count closes that gap, and also pins that the refused request really sent nothing.

Between them, these tests pin down the exact bound (accepted at it, refused one past), refusal without reading for files beyond what a byte array can hold, the mismatch between reported and read size, the localized message texts, and the first image staying intact in every refusal case.